When an attribute value contains a reference, a line end or non-ASCII text, the XML reader builds a temporary string view from a null pointer with a nonzero length. It holds that view until the element's attributes are finished and patched. Such a view is undefined behaviour. Hardened standard library builds or sanitizers can abort or report on it, even though the final values come out right. I want these attribute values parsed without ever forming an invalid view, and without changing the values callers get back. An attribute that fails to parse partway should not keep a leftover value either.

Right now attribute_value copies a value that needs rewriting into scratch_ and records its start offset in in_scratch_[i]. Because scratch_ may still reallocate while later attributes are read, it cannot hand out a real pointer yet. So it parks the length in a.value as std::string_view(nullptr, size). Once the element's attributes are done and scratch_ has stopped moving, the loop rebuilds each view from scratch_.data() plus the offset, taking the length from attributes_[i].value.size(). Using a string_view only to carry a length is the bug. A null data pointer with a nonzero size breaks string_view's preconditions. If give_up fires midway, a.value also still holds whatever it had before.

I could reserve scratch_ up front so pointers stay stable, but the total size is not known in advance. I could also keep a second parallel array of lengths. The simplest fix is to keep offset and length together, in a small struct that replaces the plain size_t in in_scratch_. attribute_value then sets a.value to an empty view as soon as a value goes to scratch. It writes the length into the struct at the end, and the fix-up loop reads both fields from there. The kNotInScratch sentinel stays on the offset field, and the fast path only sets that.

For edge cases, a value abandoned through give_up now leaves a.value empty rather than stale. If scratch_ ends up empty, the fix-up loop is skipped, and any scratch-bound value already holds the correct empty view. Tests should cover several attributes on one element that go through scratch and make it grow, such as entity references, newlines and UTF-8, mixed with plain ones. They should check every value exactly, ideally under UBSan or a hardened library build.